parseWord accepts either a single number or a comma-separated list of names, but not a list that mixes the two. formatWord writes unnamed bits as a hexadecimal number after the names, so its output for such words cannot be read back. Lists containing numbers should be accepted, with their bits combined.

Today parseWord is documented to take either one number (decimal, or hexadecimal after 0x) or names joined by commas, and to return nullopt for an unknown name or an out-of-range number. formatWord, declared right below it, joins bit names with commas and writes any bits without a name as a trailing hexadecimal number. That means a word with unnamed bits, such as a list of names followed by a hex value, probably fails to parse, because the number appears as one item in the list. The fix is to let each comma-separated item be either a name or a number, with a number adding its bits to the word.

I want to merge the bits with OR, so a number that repeats a named bit does not carry into another bit. An out-of-range number inside a list should still give nullopt, just as it does on its own. I also need to check whether "none" is accepted back. The header comment changes only to document the new contract; the parsing code in the implementation file is where the real work happens. Tests should cover a round trip from formatWord through parseWord for words that have unnamed bits, a mixed list, and a bad number in the middle of a list.